At startup, taking the stored timers and holidays into the model and the settings counts as a user change, so the files that were just read are written back for no reason. Loading should schedule no save; only real edits afterwards should.

Right now `EventStore::load()` reads the files, sets `m_loaded` and returns a `Loaded`. Only then does `MainSettingsDlg::loadEvents()` add each timer to `m_timerModel` and append the holidays to `appSettings->holidays` before calling `updateHolidays()`. The watchers are connected before `load()` runs, so those additions probably reach `scheduleSave` once the store counts as loaded, and the data that was just read gets saved again. I want the caller's intake to happen inside `load()`, before `m_loaded` is set. So `load` takes a callback that gets the `Loaded` data just before that point. The default is an empty function, so other callers keep working unchanged. Moving the watch connections to after `load()` is the other option, but the header promises nothing is written before load ran, and reordering the connections would spread that rule across every caller.

The doc comment should say that whatever the callback takes in is not a change to save. The windows that `TimerLoader` makes later from the event loop come after `m_loaded`, and I still need to check whether making them emits `changed`. A test should load timers and holidays and check that no save is scheduled. It should also check that a real edit after loading still saves.